The scripting tests cover part-number objects, but nothing checks how scripts see the `ice` object: its constants, its help text, and the methods that answer without talking to the adapter. I want tests that pin these down, so a rename or a dropped constant shows up in CI rather than as a broken user script. They should also confirm that the user-script object is a table that carries no constants.

The existing tests in this file use an `Eval` helper on a script host and stop at `PartNumObject`. I want a second block for `ice` that needs no real adapter. `CICECmd::InitScript` and `InitUserScript` take a `CICE*`. For the methods I'm checking (GetVersion, LoadDwarf, DwarfGetText, GetHelp, and reading constants), the pointer is probably only stored and never dereferenced, so an aligned static buffer cast to `CICE*` should work. I need to confirm that before relying on it, because if any of these paths touch the adapter the test crashes. The help text comes from the registered function and constant tables, so asserting its prefix and a couple of entries pins both the order and the formatting.

Edge cases that matter: DESIGN_ID_NONE has to print as 4294967295, not -1, which checks that it is exposed as an unsigned value. Summing two constants shows they can be used in arithmetic. GetVersion returns several values, so I join them to check the count and the order. DwarfGetText should return three values when nothing is loaded, and appending the first of them to that count should give "3". The user-script init names the object VoLink and should attach only functions, so `VoLink.DESIGN_ID_NONE` must be nil. If any of these expectations don't match the current registration, the registration code probably needs adjusting.